Opening a large text catalogue (tens of thousands of entries, up to around 100,000) takes far too long, and so does adding entries to one that is already big. Nearly all texts in these documents are plain ASCII, yet every text pays the full cost of encoding normalisation. The stream is also read slowly, and each append gets slower as the catalogue grows. Loading and appending should scale with the size of the document, and the resulting document and saved bytes must stay exactly as they are today. Documents derived from this one also need to know when their content has been replaced, so they can keep per-element data cached safely.

Today `NormaliseTexts` walks every node and, for each text, converts it from UTF-8 to Windows-1252 lossily and back, then compares the result with the original. `LoadStream` fills its string through `istreambuf_iterator`, one character at a time. `AddChild` scans every child of the parent to drop blank text before it appends, so appending to a parent with n entries costs n steps. That makes building a large catalogue quadratic. The derived catalogue probably also wants to cache its entry list instead of resolving "Belege/Beleg[i]" paths again and again. It cannot do that safely while the base class gives no signal when the content is replaced.

For normalisation, the round trip can only change bytes of 0x80 or above, because ASCII is identical in both encodings. A cheap scan for such a byte lets pure-ASCII texts skip the work entirely. The non-ASCII texts still take the same path as before, so their results do not change. The conversion functions get an ASCII-run fast path as well, since whole documents pass through them on load. For reading the stream, I ask the streambuf for its current and end positions. When both are valid and seeking back to the current position succeeds, I size the string once and read it with `sgetn`, then shrink it to however much actually arrived. A stream that cannot seek falls back to streaming the buffer into an `ostringstream`. I guard that with `peek`, because inserting from an empty buffer marks the output as failed. A stream positioned part-way must still yield only its remaining bytes.

In `AddChild`, I would rather not track blank text separately. As I understand parsing and `SetText` (which prepends), blank text never ends up between elements. So if a parent's first and last children are both elements, it has no blank text to drop and the scan can be skipped. A parent with no children, or one that begins or ends with text, still gets the full walk. That keeps the existing behaviour for blank-only content, which is the case the cleanup exists for.

For the hook, I add a protected virtual `ContentChanged` that does nothing by default. I call it from `Clear`, after parsing, and after `RemoveAt`. `Parse` has several exits through its try block, so I rename its body to `ParseBytes` and let `Parse` notify once after it returns, whatever the outcome. A call made inside the base constructor will not reach a derived override, but a derived cache starts empty anyway. `AddChild` and edits made directly on elements do not notify. Derived classes that cache must cope with appends themselves, and I still need to check the catalogue's add path for that.

Tests should pin down several things. ASCII texts come through unchanged. A text containing characters outside Windows-1252 is still normalised exactly as before. Loading from a seekable stream that has already been advanced reads only the rest of it. Non-seekable and empty streams give the same result as the old reader. `AddChild` on a parent holding only whitespace still removes that whitespace, and appending to a parent of elements leaves the saved bytes identical. A derived document sees its cache dropped after load, `Clear` and `RemoveAt`.